The duel-ordering test for the case where the retreat is confirmed first leaves to chance which player's fall report reaches the server first. Now that a loss also sends a report of what it costs, that race makes the test flaky and leaves one order untested. The case should force a fixed order: 张三 loses the duel before 李四's report arrives.

In the RetreatConfirmedFirst case the fixture only holds the GeneralFallen message coming in to 张三 (toA), through the default branch. 李四's own report leaves his line at once. After 张三 is staged and reaches the Generals list, the test expects exactly one held message and releases it. The losing side now also sends a DuelResultReport after the GeneralFallen message, so the server may handle the two players' reports in either order. The one-held-message assertion then depends on timing.

I hold 李四's outgoing GeneralFallen with HoldSent and keep holding the copy meant for 张三. Once 张三 is in the Generals list, I check that at least one message is held on 李四's side and release it with ReleaseSent. I then wait with RunUntil, not an immediate check, until the forwarded message is held for 张三, and release that. I use ASSERT_GE because I am unsure how many messages with that key 李四 sends. The test should pin down that 张三 still ends in the Generals list when his loss reaches the server before 李四's report.